Games can draw text but cannot learn how big that text will be. Today they guess at 8 pixels a character to lay words out, and that breaks wherever the font differs. The engine should be able to report a string's width and height in the font it draws with, on every backend.

WinDX::DrawText gets a device context from the back surface, writes with TextOutA, and releases it. A game has no way to ask how large the result is. The text example works around this with a hard-coded 8 pixels per character. I want a const MeasureText that returns a width and height. The back surface's DC is only available while the frame is unlocked, so measuring there would fail during a locked frame. A fresh DC from GetDC(window) uses the same default font that DrawText does. It can be had at any time, and before the window exists GetDC falls back to the screen's. A null text counts as the empty string. The strlen length is clamped to INT_MAX before the call. If GetDC fails, the result stays zero.

The other backends need SIZE and GetTextExtentPoint32A in the Win32 shim. That function answers one bitmap-font cell per byte, clamps the width to INT32_MAX, and rejects a negative length or a null text with a nonzero length. The example should switch to measuring. Tests should pin the bitmap-font size for a string, also through the screen's context. The probe's "game" mode can log the measured size so a test can read it.